When I pick getElementById from the JavaScript completion list inside an HTML page's script, the editor inserts the brackets and puts the caret between them. The list of the page's element ids should then open right there, and choosing one should insert it quoted, giving document.getElementById('note'). The test should require this, so the id list is known to work inside the call's brackets.

The test for chosen JavaScript functions already checks that picking getElementById on an HTML page writes document.getElementById() and leaves the caret at (24, 3), between the brackets. It stops there. It never checks that the id list opens at that caret. The comment says the list of ids opens "again", but nothing in the test confirms it. I want the test to follow the whole flow. After the caret check, it waits for page.PopupListShowing(). It reads TDocumentTyping::Of(h.Active())->Engine.CodeStrings and asserts it contains 'note', single-quoted, the one id in the sample markup. It presses Return and waits for the text to read document.getElementById('note').

If the engine offers ids only when it sees an opening quote, or does not react to a caret set by inserting the brackets, this test will fail. In that case the trigger logic needs a look, probably where the engine decides what to offer after an open bracket. I print the joined strings when the assertion fails so the offered entries can be seen. I also reword the comment to say the list opens between the brackets.